In Fortran 90 mode, passing a reference to an external function to an array-only intrinsic is wrongly reported. Examples are SUM(F(X)) or similar, where F's interface is not read at that point. The checker treats such a reference as scalar, so it raises diagnostic 738 on a first argument that may well be an array. It may also give the wrong rank to the intrinsic's own result. When a function's result rank cannot be known, the checker should stop complaining, and it should not fix a result rank it cannot justify. FORTRAN 77 mode and statement functions should keep today's checks.

Today `arglist_intrinsic` fills `ranks[]` from each actual argument's `a->rank`, clamping anything not positive to 0. It then asks `get_intrin_ret_shape` for the result rank. For intrinsic classes 20, 37 and 43, a first argument of rank 0 draws `report_at(738, ...)`. A reference to a user function reaches here with rank 0 because `getvar` returns 0x100 with no rank. In Fortran 90 that function may return an array, since its interface, if any, is not read in that path. So a scalar is assumed where nothing is known. The result is a spurious 738 and a result rank computed as though the argument were scalar.

The cause is that "rank 0" carries two meanings: known scalar, and not known. I would rather keep them apart with a flag beside the rank than invent a sentinel rank value. Many places read `rank > 0` or `rank == 0` directly, and a negative or special value would leak into conformance logic that I don't want to audit. Treating the unknown case as rank 1 is no better: it would draw conformance complaints of its own. So `varout`, `actarg` and the expression globals each gain a `rank_unknown` bit.

The flag starts in `getvar`. It is set for a function reference when the language is not FORTRAN 77 (`ropt.Language != 1`) and the symbol is not a statement function, whose result is always scalar. For an intrinsic reference it is set only when the intrinsic's own result rank came out unknown and the reference is not an array section (`rc != 3`). `getmeta` ORs the flag over its operands. It keeps the flag only if the final rank is 0, because any array operand fixes the rank of the whole expression. `take_expression` then copies it into the `actarg`.

Inside `arglist_intrinsic` I record the flag per position. The 738 check must skip an unknown first argument. For the result I want a helper that keeps a definite rank when one exists. It first computes the rank with unknown positions at 0. It then recomputes with every unknown position set to 1, and again to 2. If all three agree, the rule gives that rank whatever the argument is, as with a reduction to a scalar, and I return it. If any differ, I set `gota_rank_unknown` and return 0, so the unknown state travels outward to enclosing expressions. Trying only ranks 1 and 2, not higher ones, is a heuristic. It should catch rules that pass through or reduce the rank, but it is not a proof.

Some edge cases still need a look. The class-33 case rewrites `ranks[1]` to the element count of SHAPE, while `unknown[1]` still follows the argument's flag. If SHAPE's argument is a function of unknown rank, the guesses replace that count, which probably yields "unknown" rather than a wrong rank, but I should check. `gota_rank_unknown` must be reset at the start of each call, since nested intrinsic references share it. I also need `got_rank_unknown` cleared in `clear_globals`.

Tests should pin these cases down. `SUM(F(X))` with F external in Fortran 90 mode gives no 738, and the same source in FORTRAN 77 mode still gives it. A statement function argument still draws 738. `ABS(F(X))` yields an expression of unknown rank, not a definite scalar. `F(X) + A`, with A an array, keeps A's rank and no unknown flag. An intrinsic whose rule gives a fixed rank still reports that rank with an unknown argument.